qvt-monitord serves its metrics over plain HTTP only, with no password. Anyone who can reach the listen address can scrape it, and nothing on the wire is encrypted. Operators who already protect their Prometheus exporters with the standard web configuration YAML (TLS server settings and bcrypt basic-auth users) want to point the daemon at that same kind of file. It should be accepted on the command line as --web.config.file FILE, as the exporters spell it, and also in the daemon's configuration file. The HTTP side should then serve HTTPS and ask for a password.

Today the command-line handling in this file knows a fixed set of single-valued options in kSingleOptions: config, listen, notify-port, logs, user, poll, down-after, snapshot and journal. ApplyOptions copies each one given into the MonitorConfig. Nothing there says anything about TLS or users, so the server comes up as plain HTTP. I am adding "web.config.file" to kSingleOptions so the parser rejects a repeat the same way it does for the others. ApplyOptions stores its value in a new config->webConfigFile field. I keep the dotted name rather than a hyphenated one because operators already type that flag for the exporters. The configuration file takes web-config-file instead, in line with its other keys, and its reader resolves the path.

This file only carries the path. Reading and validating the YAML happens in main, which refuses a bad file with status 2 before anything starts, as a bad configuration is refused, and warns about keys it does not apply. The HTTP server takes the parsed WebConfig and moves to HTTPS on a separate backend. That also needs MonitorConfig, the config reader, StationMonitor's constructor and the startup message, which should say https and note the password.

The help text gets the flag in the usage synopsis and a paragraph. That paragraph says the file holds tls_server_config and basic_auth_users with bcrypt hashes, points to docs/MONITORD.md, and says a file holding hashes falls under the existing password rule about readability. Whether that readability check is really applied to this file still needs a look. A test should pin that the flag reaches webConfigFile, that it is refused when given twice, and that an empty value leaves plain HTTP.